Lowering a payment point's deposit is written out three times today: once in the generic product payment path, and again in a private helper in each of the train and PLN demo families. The three copies have to agree on the "51" refusal and its text, and any fix must be made in each. We want one shared debit that every family uses, with unchanged behaviour for callers.

Right now OnPayment in the products code finds the balance by the trimmed element 42 and refuses with "51" and "SALDO DEPOSIT TIDAK MENCUKUPI" when the balance is missing or below the amount. Otherwise it subtracts the amount in place. DemoTrain::Debit and DemoPln::Debit do the same work from outside. They read through BalanceOf, copy the record, lower it and write it back with SetBalance, and they refuse through their local Refuse helper. The result is the same, but the check is written three times. I'll move it into a public DemoProducts::DebitDeposit that works on balances_ directly. It returns false and sets elements 39 and 62 on refusal. OnPayment calls it, and the train and PLN families call products_.DebitDeposit in place of their private Debit, which then goes away from both classes and headers.

Since a missing deposit and a short one both refuse, that pairing must stay. An amount exactly equal to the balance must still go through, because the comparison is strict. While I'm there, the copied Before and PassOn helpers in train and PLN are probably best moved next to the dispatcher as HandlerBefore and PassOn. Tests should cover exact-balance success, short-balance and unknown-payment-point refusals with the unchanged code and text, and a balance that drops by exactly the amount after PayTicket, BuyInsurance and both PLN debits.